Each UI test file repeats its own list of Qt and gtest includes and hand-rolls the same helpers: pixel-counting loops, file reading, and so on. The tests should share one common test header and its helpers. The duplication should go, and the tests should read shorter.

This file is a controls test. It pulls in QLabel, QTest and gtest one by one. To check the tab caption colour, it walks every pixel of the grabbed tab strip in a nested loop and counts amber ones: red above 200, green above 150, blue below 60. It then expects more than 20 of them. Other test files now include "ui/doc_fixture.h" in place of their own Qt and gtest lists. That header probably carries the shared includes and the varn_test helpers, and I plan to include it here as well.

Instead of keeping the loop, I express amber as a small lambda. I hand it to varn_test::CountPixels over strip.rect(). CountPixels still needs a look to confirm it takes an image, a rectangle and a predicate, and that it visits each pixel once. The thresholds and the bound of 20 stay exactly as they are, so the assertion tests the same thing. QTest::qWaitForWindowExposed must still resolve through the shared header, so I need to confirm it includes QTest.